The folder benchmarks each repeat the same setup code word for word. They time helpers, a min/median/max report, workspace generation when no FILE argument is given, opening the workspace, and the search for the root folder with the most members. Because the copies are separate, a fix or tweak to one can be left out of the others, and each new benchmark adds another copy. I want that shared setup and reporting to live in one place the benchmarks all use. Each benchmark keeps only its own measurement code, and the command line and printed output stay as they are.

Today this benchmark, and the folder_open_bench alongside it, both define a `Clock` alias and a `Milliseconds` conversion. Each then decides between argv[1] and a generated "generated.vxws" in the scratch dir, generating 100000 objects with a folder of 50000 when no path is given. Each binds and opens an `EmbeddedWorkspace` named "bench", and walks `Folders().Members(RootFolder(), "FolderBase")`, keeping the folder with the highest `CountMembers`. Both also print a generation line and a "largest folder" line. They differ in small ways. This file's `Report` takes its vector by value and sorts it, with a 38-wide label. The other file's `Report` expects sorted input from its `Time` helper and uses a 44-wide label.

I'll move all of that into a bench support header. `Clock`, `Milliseconds` and `Report` come in via using-declarations, so the call sites stay untouched. A single `OpenLargestFolder` takes the path string, with empty meaning generate, plus the scratch `TempDir`. It returns an optional holding the workspace and the largest oid, and an empty optional when the open fails. The alternative is to pass the FILE argument through as a path. That would need each caller to build the path itself, so an empty string as the "generate" signal keeps the call to one line. The helper has to print the "cannot open" message itself, because the callers now just return 1. The shared `Report` has to sort its input, since this file passes unsorted vectors. Sorting data that is already sorted is harmless for the other benchmark. The label widths can't both be kept, so one width will win. That is a cosmetic change to the output.

Edge cases to watch. When the root has no `FolderBase` members, the old code ends with oid 0 and -1 members, and the helper should keep that behaviour rather than fail. This file's environment variables must still be set before anything opens settings, which the call order keeps. The build files need the new support source added to both benchmark targets. To check the result, run both benchmarks with and without a FILE argument and confirm the "generated" and "largest folder" lines still appear and the exit code is 1 for a bad path.